Several hand-built nib layouts each define their own copies of the same layout values. The side margin of 20 is repeated in the company settings menu, the invoice form and the form rows. The navigation bar height of 64 is repeated in more than one nib file, and a small helper that builds a view from the nib frame is also copied. These copies can drift apart and make the screens inconsistent. The shared values should live in one place, and each file should keep only what is specific to it, under a name that says what it is for.

The company settings menu builder currently declares its own `kMargin` of 20 and a `kRow` of 50. It uses them to size the root view, from the count of `kRows` entries times the row height. It also uses them to lay out each custom `Button` with its `LineView` divider one point above the row's bottom. Other nib files carry the same margin, the same bar height of 64 and the same `framed` helper, each written out separately. I want a single shared nib layout header that owns the margin, the bar height and the framed-view helper. Every file that uses them should include that header instead of redefining them.

Once `kMargin` comes from the shared header, leaving a local `kRow` beside it is confusing. Different files use "row" for different heights, 50 here and 44 elsewhere. So the row height stays local to each file, because it really differs per screen, and it gets a specific name. Here that is `kMenuRowHeight`, and `kRows` becomes `kMenuRows` to match. I am not moving the row heights into the shared header, because a single shared row height would be wrong for at least one screen. Keeping them local but well named avoids a clash with anything the shared header might define. The values do not change: the margin is still 20 and the menu row is still 50, so the layout should come out the same.

The other nib files need the same include and the removal of their local copies. A build is the main check, since a duplicate definition in the anonymous namespace next to the header's would clash, or at least shadow it. A layout test should confirm that the settings root height equals the number of menu rows times 50. It should also confirm that buttons and dividers still sit 20 in from each side.